The command-line tool's list and make commands each carry their own copy of the start-up work: they read the simulator and Rametta folders from the options or the settings store, check that the simulator folder is known and holds TRAINS\TRAINSET, load the thumbnail inventory and scan the trainset. The two copies have already drifted in small ways and every new command would add another. Commands should open the simulator and catalog the same way, with the same error messages and exit code, from one place.

Today RunListCommand and RunMakeCommand both build a platform::FileSystem and an app::SettingsStore. Each takes --msts and --rametta or falls back to the LocalMachine settings. Each prints "dossier du simulateur inconnu : indiquez-le avec --msts" when the simulator path is empty, or "pas de dossier TRAINS\TRAINSET dans …" when the trainset folder is missing, and returns 1. Then each loads the ThumbnailInventory and runs ScanTrainset into a catalog::Catalog. The make command already has a small setting() helper and list spells the ReadSetting calls out inline, so the copies are diverging.

I plan to move all of this into the cli layer as a Session that owns the file system, both paths, the thumbnails and the table, plus an OpenSession(options, session) that fills it in. It prints the error itself and returns false, and each command just returns 1. I let the session own the objects and have the commands take const references, rather than handing each command a tuple of values. That keeps the FileSystem alive for make, which still needs fs for placing thumbnails, and it avoids copying the catalog. The error texts and the order of the checks stay the same, so the command-line behaviour should not change.

Alongside this, the list command drops its includes for the settings, catalog walk, inventory and file system headers and includes only the session header. The make command keeps shared/Messages.h, and its OverwriteChoice now comes from preview. A test should check, for both commands, that a missing --msts with no setting and a folder with no TRAINS\TRAINSET each give exit code 1 and the same message. It should also check that --rametta overrides the stored path.